A long recording can be lost partway. Nothing stops the computer from going to sleep while the recording runs. Records that have been written may still sit unsynced when power or the session ends. A recording that gets cut this way, for example by an update's restart, does not carry on when the program starts again. A recording should keep the machine awake and tell the user once if it cannot. Its data should reach the medium steadily. A cut run should continue into a new file with the same choices.

Today StartRecording sets RecordingActive, clears WriteFailureReported and resets the change references. StopRecording only clears RecordingActive and finishes the file. Nothing keeps the machine awake, and nothing remembers that a recording was running. The platform interface now offers SteadyMilliseconds, Sync and Awake, and RecordingState gains Sync, Resume, AwakeHeld and SleepWarningGiven. StartRecording is where all of these need to start.

On start I restart the sync with the open file, the platform's DataSync and the steady clock. I use the steady clock, not Now, so that a user changing the date cannot upset the timing. I then ask for the awake hold with the main caption and a recording reason. If the hold fails, I add a note to the file label's hint through AddRecordingNote, and only once, guarded by SleepWarningGiven. The reason is that a run can start several times, and the warning should not pile up in the hint. Then Resume.Started records the run. On stop I release the awake hold and call Resume.Stopped, so a recording the user ends on purpose leaves no note behind. FormClose keeps the note on purpose, because a close is treated as a cut. StampedLine has to move out of the anonymous namespace, since the resume code probably uses it to write its own lines. It gets its own header.

Tests should pin down several things. A failed hold should produce exactly one hint note across restarts. Stopping should release the hold and clear the resume note. FlushRecords should still tick the sync even when nothing is pending. The test platforms need TestKeepAwake and TestDataSync.